The route stack model exposes a "name" role that provides the route name for each row. Nothing should depend on it anymore, so it only adds surface area to the model. Drop it so the model offers just entryId and isTop.

RouteStack is a list model over the navigation stack. Its data() answers three roles: EntryIdRole gives the entry's UUID as text, NameRole gives routeName(entry.route), and IsTopRole is true for the last row. roleNames() publishes these to QML as "entryId", "name" and "isTop". The root view keys its screens by entryId, and isTop marks the active one. The name role probably has no consumer left, so I am removing it instead of keeping it as a convenience. A caller that needs the route can still read it from the stack itself, as the test does through state.stack().at(2).route.

I will take NameRole out of the Role enum, the data() switch and roleNames(), and update the header comment that lists the roles. IsTopRole then moves from Qt::UserRole + 3 to Qt::UserRole + 2. That is fine as long as callers use the enum and not raw numbers, but I still need to check that. I also need to check QML for uses of "name" on stack delegates. In the test I will drop the NameRole assertion and keep the entryId, isTop and payload checks, which cover what the model still provides.